Every user's data, including settings and the installed program copy, lives in one per-machine folder. When that folder holds something that belongs to another user, this user cannot safely read, write or run from it. In that case each user should get a data folder of their own, under their local application data. Install and uninstall should handle both locations.

Right now GetDataDir always returns the CommonAppData path plus the brand and game folder names, created through ForcedFolder. Everything that needs data goes through it: settings, the installed copy and shortcuts. That includes the copy another user may have placed, which we should not overwrite or start. In this header I split the path into separate pieces. GetMachineDataDir is the per-machine folder, created when missing. UserDataDirPath is the LocalAppData path, not created, and empty when the system cannot resolve it. GetUserDataDir is the same path, created. GetDataDir then chooses between them.

I keep the choice itself in DataFolderChoice. GetDataDir calls IsMachineDataDirOurs with MayBeMissing and falls back to the machine folder if the user path is empty. Several callers must change along with this. The installer refreshes the machine copy and then may switch to the user folder. Uninstall needs every copy path and both data dirs, not just GetDataDir. Tests should pin down the fallback when LocalAppData is empty, and that another user's copy is left untouched.